Every post of an edited or appended record does more work than it needs to. It builds the UPDATE text from scratch, and afterwards the record is read back into the active buffer even when the buffer already holds exactly what the store keeps. I want posting to be cheaper, but visible behaviour must not change. An UPDATE must still set only the columns that really changed, with a cleared one set to NULL. After a post, by insert or edit, the fields must show exactly what a later read of that record shows.

Today ReadRecord always calls CopyToBuffer for the record it lands on, including the gmCurrent re-read after a post. CopyFromBuffer is void, so the code that moves buffer values into the stored record cannot say whether they went in unchanged. The update side keeps a cached InsertHead and QuotedKeys per table, but no UPDATE head or per-column SET items, so that text is rebuilt on every post. FieldSqlLiteral passes every value through its SQL text and the process's decimal separator.

The cost I want to remove is mostly the copy after a post. The buffer was just written into the store, and in the common case the store holds the same values, so copying them back changes nothing. The catch is that it is not always the same. A VARCHAR value with trailing blanks comes back trimmed on a read. A decimal may be kept in a different form than the one typed, probably "1.5" against "1.50". An OnUpdateRecord handler can write a field while the record is being stored. Values can also be rewritten after the post when they are read back from the server.

Skipping the re-read outright would leave all of those stale, and comparing buffer to store value by value would cost about as much as the copy itself. So I will let CopyFromBuffer answer whether every value went in as it stands and would read back unchanged. Only then will the post leave a marker, PostedBufferOf, holding the record identifier, the buffer's Values pointer, a count of buffer writes and a count of stored rewrites. The next ReadRecord always takes that marker, whatever its mode. It skips the copy only for gmCurrent, and only when HoldsPostedValues still matches; otherwise it copies as before. CopyToBuffer bumps bufferWrites_, and anything that rewrites a stored record after a post calls StoredValuesRewritten. Any intervening write therefore spoils the marker. I still need to check every place that rewrites stored values and make sure it reports.

Alongside this, I will cache UpdateHead, SetItems and KeyConditions so that building the statement only appends pieces. The separator is passed explicitly to AppendFieldSqlLiteral. Whole numbers and decimals are written straight from the stored value, except with an odd separator such as a digit or a sign (for a decimal, only one its text holds) or a decimal text that is not a number, where the fast path declines and FormatSqlLiteral runs as before.

The tests must pin both promises. The first edits a row by clearing name, changing note to 'y' and setting code to its existing 5. The only statement sent must be "UPDATE `t` SET `name`= NULL, `note`= 'y' WHERE `id`=1", with code left out, and the row must read back as 1|NULL|y|5. The second runs four cases through both insert and edit: plain values, blanks up to the field size, a decimal with zeros after the point, and a handler writing s. After each Post it saves the s and d variants, goes to First and back by bookmark, and expects the same variants. If the skip triggers wrongly, the buffer keeps stale values and this comparison catches it.